Table definition parts attached to a worksheet are currently kept as raw bytes and never written from the model. This means edits to a table, such as its range or autofilter, cannot reach the saved workbook. Table parts should be read into the model and written back from it, the same way pivot tables and the other described parts already are.

Today table_definition_part_t derives from unread_model_part_t. The part keeps its bytes, and assign_for_table_definition lets every node go with done. Saving therefore echoes whatever was loaded. A real reader now exists in its own header, and a table_definition_part_xml writer exists alongside it. To use the writer, I can switch the base to described_part_t, as pivot_table_part_t already does. Then I override create_output_handler. In that override I first defer to writer_left_to_base__(mode), keeping the base's choice for modes it handles. Otherwise I install a table_definition_part_xml built on *this. I also add the matching include and the override declaration in the header.

Alongside this, the component's assign needs to finish on the end of the document even when the root element is empty, so it arrives as start and end at once. The worksheet writer also gains autoFilter and sortState output, placed after sheetData. The save test's stub list should drop table_definition_part and drawings_part, since those kinds now write from their models. A test should check that a table part round-trips through the writer, not through the kept bytes.